The snapping header and its pointer-snapping tests don't match the project's formatter output. Running the formatter rewrites several spots, so anyone who formats their own work picks up unrelated churn in these files, and any formatting check flags them. The spots are an over-long snap call in the test helper, the layout of the drag tables passed to it, the comment alignment on the snap-mode constants, and a declaration wrapped when it would fit on one line. I want both files to come out of the formatter unchanged, with no change in behaviour and every test expectation left exactly as it is.

The test helper `runDrag` walks a list of `Step`s. It calls `snapPointer` with `snapmode::kAnchor` for the first step and `snapmode::kTrack` after that, then checks the point and lock state. That call is written on one line, and with its indentation it runs past the column limit, which is probably 100. The three `runDrag` calls in the two tests open their braced step tables right after `cam, snap,`, which is not how the formatter lays out a braced list passed as the last argument. In the header, the trailing comment on `kAnchor2` sits one space after the semicolon, while the others line up with it in the same column. The `surfacePoint` declaration is split across two lines even though it fits on one.

None of this is a logic problem. The files don't match the formatter's output, so they have drifted. The right fix is to apply the formatter's own layout rather than pick a compromise by hand. I also don't want to fence the tables off from formatting. The step tables read fine in the formatter's style: the list moves to its own line inside the call's parentheses, indented, with one step per line. Suppressing the formatter around them would only invite the same drift again.

The snap call becomes an assignment with the call on a continuation line, since the whole right-hand side then fits. The drag tables keep their rows and their trailing comments. Those comments are short enough that, at the deeper indentation, the longest one, about X only and not yet decided, should still sit within the limit without reflowing. I'll check that after formatting rather than assume it. The snap-mode comments get moved one column further right so the one on `kAnchor2` sits two spaces after its semicolon. `surfacePoint` goes back to a single line.

The thing to be careful about is that no value changes while moving text around. Every pointer coordinate, expected point, float literal like `0.5f`, `0.6f` and `0.85f`, and lock value has to come through unchanged. That includes the `kNoLock` entries and the negative encodings such as `-(0 + 1)` and `-(2 + 1)`, which mean an undecided axis. The comment noting that a tie goes to the right axis, and the one noting that anchoring clears the lock, need to stay attached to the same rows. In the header, the values 0, 1 and 2 for the modes stay the same, and so do the parameter names and types of `surfacePoint`. The `toggleFine` and `currentSnapStep` checks around the fine-step drag are untouched.

Other files in the project may have the same drift. That probably deserves a look with the formatter across the tree. What matters here is that these two files end up formatter-clean together, since the header and its tests tend to be edited as a pair.

No new test is needed, because behaviour doesn't change. The existing snap-pointer tests must still pass with identical expectations: the drag following the axis it sets off along, and fine steps rounding finer but locking at the coarse distance. The formatter should report no further differences in either file. If a formatting check runs in the build, it should now accept both.